We format "YYYY-MM-DD hh:mm:ss" UTC text in two separate places: the decode text helpers and a UTC-time helper under the archive code. Decode code should not need the archive layer for this. We want one shared formatter that decode, recording and archive code all use, and its output must stay exactly the same.

Right now `UtcTimestampText` sits in the text-forms module and uses std::chrono. It fills a "0000-00-00 00:00:00" template for years 1970 to 9999. Three places call it. The binary millisecond timestamp frame passes ms / 1000. The capture recorder uses it in `PutTimestamp`. `RecordingFileName` also uses it, turning the space into '-' and dropping '-' and ':'. Separately, one module includes "archive/utc_time.h", which probably already does the same formatting. I'll move that header under decode and drop the text-forms copy. Keeping the text-forms version instead would leave two implementations, and archive code would then have to include text forms just for a clock helper.

Each caller switches to `UtcText` and adds the decode include. The module that used the archive path needs its include updated. Any other users of the old path or name still need a look. Callers depend on the exact text. `PutTimestamp` compares it against `lastStampText_`, and file names are built from it character by character. So the shared function must produce the same 19-character form with zero padding. Tests should check the epoch ("1970-01-01 00:00:00"), a late time in year 9999, and a time that falls exactly on a day boundary. They should also check that a recording name is "live-YYYYMMDD-hhmmss" and that a binary frame decodes to the expected text.